Searching a large catalog tree is slow. While a find is active, the tree view checks every visible row for whether it can be expanded. To answer, the filtering layer filters all of that row's children, across hundreds of thousands of rows. Expand arrows should still appear only on rows that will show something, and typing and refreshing a search should stay responsive on big catalogs.

The sort/filter proxy answers the view's hasChildren by running the filter over every child of the row. The search already knows this. It marks each kept item, and with a separate bit it can mark the ancestors that hold kept items. Unloaded folders whose files match are also recorded. So I'm adding a ShowsChildren on the finder that forwards to the search for the item behind a source index. The proxy then answers from that instead of filtering. I'm not going to cache hasChildren answers inside the proxy, because the search's bookkeeping is already the authority and would be duplicated.

The catch is timing. Between search_.Search or Refresh and proxy_->invalidate(), the proxy still holds rows from the previous search while the search data describes the new one. A hasChildren call in that window would mix the two. So I'm raising changing_ before the search changes and clearing it right after invalidate(), both in Apply and in the branch where the find is switched off. On that path RestoreTree runs after changing_ is cleared, and the flag is cleared again at the end in every case. TreeChanged also sets it before Refresh. Tests should cover two things. Expand arrows appear only on folders holding matches or unloaded matches. No stale answers arrive while a search text changes.